The command-line tool only handles text held in class files. Many Java programs keep their user-facing text in resource bundle .properties files, and the tool ignores those today. As a result, extract leaves those texts out of the catalogue, apply cannot produce a localised bundle, and strings does not list bundle values. We want all three commands to cover resource bundles. Extract should offer bundle texts, and should start from the program's own translation when it already ships a variant for the target language. Apply should write the translations as a bundle for the catalogue's language, for example Messages_zh_CN.properties. Bundle files that cannot be read should be reported and should make the command finish with the "partly done" status. The usage text needs to describe the new behaviour.

Today RunExtract opens a ProgramSession with only the annotations option. It calls session.SetLanguage(language) after opening, then reports unreadable parts and unparsable classes through ReportUnreadable. RunApply and RunStrings report the same two lists. None of this code path knows about .properties files. The session side now gains bundle facts: ProgramFacts::unreadableBundles, and the counts used by BundleSummaryText. The catalogue layer gains ListBundleStrings. The command line has to be wired up to both.

Language becomes an open option, because the session needs it while it is opening. The program's own variant for that language, such as Messages_zh_CN, supplies starting translations, and that lookup happens during Open. Setting the language afterwards would be too late. So RunExtract puts language into options.language and no longer calls SetLanguage afterwards. RunApply already loads the catalogue before it opens the program, so it passes catalogue->language. It only does that when the catalogue's language is non-empty, so a PO without a Language header falls back to the OpenOptions default rather than an empty string. I should check that nothing else in apply still depends on SetLanguage being called.

For reporting, I extend ReportUnreadable with a third parameter: a vector of cl::Error, defaulting to empty. Each entry is printed with cltext::DescribeError, and the function returns true if any of the three lists is non-empty. That keeps a single place deciding kPartly, which matches the documented exit status 3 for "entries, classes or resource bundles could not be read". I could have made bundle errors a separate report, but they mean the same thing to the user: something was left out and copied as is. Folding them into the same list keeps the exit code logic simple.

For apply, the unreadable bundles come from session.Facts() rather than from the generate report. GenerateReport has no field for unreadable bundles, and they are found when the program is opened anyway. For strings, RunStrings calls ListBundleStrings with the extraction, so the bundle families that classes name via string constants can be recognised. It prints one row per value as file, key, "bundle" and text. The key goes where class rows put the pool index, so both the key and the text go through cltext::Escaped. Keys can contain tabs or newlines after unescaping, and raw output would break the tab-separated format.

The usage text changes as follows. Folders now include their .jar and .properties files. Extract describes bundle texts and the seeding from the program's own variant. Apply describes writing the language's variant, and that --in-place replaces only the changed files, with originals kept in INPUT.bak and an existing .bak left untouched. I need to confirm that in-place behaviour actually holds in the output layer before I claim it. The extract summary may also want BundleSummaryText appended, which seems to be happening in the text module.

Tests should cover several cases. Extract on a jar containing Messages.properties and Messages_zh_CN.properties should produce prefilled entries. Apply with a catalogue whose Language is zh_CN should write Messages_zh_CN.properties, and an empty Language should fall back to the default. A malformed .properties file should give exit status 3 and one described error line on every command. The strings output should show the bundle rows with escaped keys, and with --all it should list every value.